Each upload in the equipment BC currently gives its column list once as the change-capture columns and again in a hand-written row-to-DTO lambda. The two copies can drift apart. Each sent column should be declared only once, next to the DTO field it fills, and tests should be able to check the cash-session upload's description directly.

Right now TServerEquipamentoBC::Upload calls UploadOfflineRows<TEquipamentoCaixaDTO> with an inline descriptor. That descriptor holds the progress text, the table, the id and online columns, and the four EQC_ columns, and a separate lambda reads those same four fields into the DTO. The dates go through DateTimeFieldText. Nothing ties the lambda to the column list, so adding a column in one place but not the other would go unnoticed. The same pattern repeats in the caixa, ficha and reimpressão BCs, and they move together to a shared per-column description with Sent and SentDateTime.

In this header I declare a static CaixaUploadKind() that returns a TUploadKind<TEquipamentoCaixaDTO>, and I include sync/UploadFrame.h and the DTO header. I make it a static accessor, not an instance member, so a test can read the descriptor without building the BC or the DAO. A test should check that the upload kind lists exactly EQC_EVE_ID, EQC_EQP_ID, EQC_DTHR_ABERTURA and EQC_DTHR_FECHAMENTO. It should also check that an open session, one with no closing yet, is sent with the zero date-time.